File > Print control descriptions has no way to open its dialog. The user needs to choose which courses to print, the box size and the number of copies, and then print from the dialog's Print button. It should work the same way the Control Statistics and Export Courses dialogs do.

The course ports struct holds one Port per dialog that course code reaches through the UI layer. Examples are RunCsStatDlg and RunExpCourseDlg. Each port has a "least" default that does nothing, so course logic runs without widgets, for instance in the fuzzer. The printing worker for Cmd::FilePrintCDs needs a dialog too, so I am adding a RunCdPrintDlg port of type void(). The dialog prints by itself when Print is pressed, so the caller has nothing to read back. That differs from RunExpCourseDlg, which returns a bool and an out value. The least form shows nothing and prints nothing.

The install code then binds the port to ExecCdPrintDlg on the active window and registers PrintControlDescriptions for Cmd::FilePrintCDs. A flow test should drive the dialog through the menu: choose the courses, the box size and the copies, then press PrintBtn. It should then check the PDF's page count and that each sheet's box is inked. The fuzzer should check that measuring sheets stores no objects and that the settings read back as they were stored.